The comment at the top of the native play driver does not say how push buttons are pressed or that check boxes are clicked, so it no longer matches how the driver works. The idle trace is noisy, and date fields have no test. Readers need an accurate account of how each line reaches the real windows.

The opening comment lists the real messages the driver sends for each kind of line: typed characters, Tab, Enter and Escape, combo picks, list view clicks, space-bar ticks and header clicks. For buttons it only says "button clicks". That is probably too vague now. A push button can be pressed by its Alt and letter or by a click, and check boxes are clicked, and the comment should say so. I rewrite that sentence instead of adding a separate note, so the list stays one account. The trailing comment on `m_trace` runs past the line width, so I wrap it onto a second line and leave its wording alone.

With tracing on, `Step` writes an "idle" line to stderr on every tick when no dialog is shown, which buries the per-line timings. I make that path return quietly. To cover the date control, the every-kind-of-control test gets a 起期 date field. Typing 20240105 into it should show as "2024/01/05" in the transcript.